The test sources are inconsistently formatted. In some files the includes are not in sorted order: "support_library/library_fixture.h" comes before "support/window_controls.h". Short constructors are spread over several lines, and some one-line members run past the column limit. I'd like the tests brought into line with the project's formatter style, so that reformatting produces no noise in later reviews.

In this file the quoted project includes list "support_library/library_fixture.h" ahead of "support/window_controls.h". Sorted order puts "support/" before "support_library/", so the fixture header belongs last in that group. The PrintSheets constructor also spans three lines even though its body is a single assignment of sheetTwips to {10000, 14000}, and that fits on one line. In the related database test the opposite problem appears: clickSave is one line that is too long, so it needs to be wrapped. Both cases point to the formatter's rules not having been applied, not to any behaviour fault.

I am only moving lines and whitespace, so nothing about what the tests do or check changes. The header reorder is harmless only if neither header relies on the other being included first. That still needs a look, and the build will confirm it. The main check is that the formatter, run again, leaves these files untouched, and that the existing tests build and pass exactly as before.